The measuring-tool test checks distance and bearing unevenly. Several moves assert only the bearing text, so the distance shown for those moves is never checked and could drift without any test noticing. The checks for the second anchor at (100, 100) are also split: some sit right after the press, others come after an unrelated loop over a second view. I want every measured move in this test to pin both the distance and the bearing shown to the user, with each check next to the press it depends on, so a regression in either value fails clearly.

Today the test in `TEST(Measure, DistanceAndScreenBearing)` calls `measure_move` and then reads `v.mouse.measure_distance_text` and `v.mouse.measure_bearing_text` in separate `EXPECT_EQ`s. The first three moves from (0, 0) check both. After `press(v, 100, 100, ...)`, though, the move to (100, 40) checks only the bearing "0". The moves to (99, -43) and (40, 100), which expect "360" and "270", come after the `far` loop and also check only the bearing. They still measure from the (100, 100) anchor, because nothing in the loop presses on `v`. Inside the loop, the return to the pressed point checks only the bearing, never the "0.00" distance.

The gap is plain: the distance text for five of the moves is never asserted. The order also hides the fact that the last two checks depend on a press made many lines earlier. I will add a small local lambda that moves and returns distance and bearing joined by a space. Each expectation then becomes one string such as "60.11 90". That is shorter than doubling every check, and a failure prints both values together. A separate helper in the support header does not seem worth it, since only this test needs it. Other tests are being tightened in the same way, with values combined into one comparison.

The new strings need care. From (100, 100) to (100, 40), 60 pixels straight up, the distance should match the first case, "60.11". The (99, -43) move is long and nearly north; its bearing of about 359.6 rounds to "360", and the distance I will pin is "143.26". The (40, 100) move is 60 pixels across at about 1.67 degrees south, so it is a little under the equatorial figure: "60.08", bearing "270". I will move these two checks up so they sit with their anchor.

In the `far` loop the check straight up keeps only the bearing, because the distance there depends on the view's scale. The return to the pressed point now uses the lambda and expects "0.00 0". Together these pin zero distance and zero bearing for a zero move at every corner, plus full text for every move from `v`.